The about box constructor builds the whole dialog in one long body: the title row, the field rows, the about text, the buttons and the context menu. It is hard to read and change. It should be broken into clear per-section parts, with the dialog looking and behaving exactly as before.

Right now the TfrmBaseAboutBox constructor does everything in one body. It sets up the outer layout and the raised _pnAbout panel with its grid. Then it fills the icon, product name and brand row, then the version, mail, home page and licence rows. After that come the read-only moAPropos text, OKButton and ImageBottom, and last the PopupMenu with cmEdit. It ends by sizing the dialog, running FormCreate and giving OKButton the focus. I want each section in its own private member, called in the same order, because creation order sets the focus chain. The field-rows part has to return the next free grid row, since the about text goes into that row and gets its stretch. The header also needs forward declarations for QGridLayout and QVBoxLayout.

I'm keeping the final steps in the constructor. Those are resize, setMinimumWidth, FormCreate and OKButton->setFocus. The focus has to be set after everything exists, so Enter closes the box rather than opening the first link. The popup menu's context-menu connection uses moAPropos, so makePopupMenu must run after makeAboutText. A test should check that the tab order is unchanged, that focus starts on OK, and that the about text still sits in the stretch row below the last field row.